The world map and level selection scenes are empty today. Their frame functions on the main form do nothing, and mouse input is never routed to them, so a player who reaches the map cannot pick an island or a level. These scenes need to draw and respond to clicks. Scripted playthroughs also need a way to click things by what they show, not by fixed coordinates, so the flow through the map can be tested.

Right now the form owns FrameMap and FrameLevelSel, and both are empty bodies. The mouse down, move and up dispatchers also have no case for gsMap or gsLevelSel. Other scenes already live in controllers (Menu, Results, Profiles, InGameMenu), so I am giving the map the same treatment. A Map member of type TMapController will frame both scenes. I will route gsMap and gsLevelSel mouse events to it, so mouse move can report the hand cursor. I will call its LeaveScene and EnterScene from GameSceneChange, and remove the two empty form methods and their declarations.

For scripts I want to click "the button drawn from this image" instead of hard-coded pixels. TGameButton gets a global draw counter and a per-button DrawnAt stamp. Live buttons register through a small private base class, so copies register as entries of their own. RunFrame records the counter in FButtonDrawMark at the start of each frame. VisibleButtonCentre then picks the button with the highest stamp above that mark, which is the one drawn last, so the topmost wins when several share an image. It only considers buttons that use VortanImageList1 and are visible and enabled, and it returns false when none qualifies. A button drawn in an earlier frame but hidden now must not match. Islands and dots get their own lookups on the map controller. Tests should check that a script can click a visible button, an island and a level dot, and that it fails clearly when none of them is shown.